Two problems weaken the update run. When the download accelerator fails, the report gives no cause, so nobody can tell why a module did not arrive. Storing the catalogue's files in the repository for the installation's other workstations happens only at the end of a full update run. A check that finds nothing to update cannot fill in files the repository lacks. An error while opening the repository also aborts the run instead of being reported. The accelerator's own cause should be reported, an open error should be reported as a failure, and the repository step should be reusable beyond the run.

Today `fetchByAccelerator` gets only a bool from `runAccelerator` and passes `!started` to `afterFetch` as the fetch-failed flag. The only sign of failure is that flag, with no cause behind it. `fetchByWindows` already reports its `failure` text through `reportFailure` and then passes `failure.has_value()` to `afterFetch`. At the end of `runSteps`, `storeInRepository(Automatico)` runs as one block. It opens the repository with `conexaoTabEXE` and rethrows anything thrown there, after hiding the wait panel. It reports an unopened repository or a missing catalogue file, walks every catalogue record, skips names that are neither fixed names nor modules, and stores the rest.

For the accelerator, I'll have `runAccelerator` return an optional cause instead of a bool. Elsewhere the program's last error line is read from its error output, and its time limit moves into `runAccelerator`. `fetchByAccelerator` then mirrors the Windows path: report the cause first, then let `afterFetch` say what became of the module. Both paths will pass false as the flag from now on. The cause is already reported, and a true flag would probably make `afterFetch` report a second, generic failure for the same file. I still need to check that `afterFetch` judges the outcome from the file it finds, so that a fetch that really failed is still counted. The new comment in the Windows path mentions "the accelerator's cause" even though that path can fetch over HTTP, so its wording is worth a second look.

The repository block is too monolithic to reuse, and a check with nothing to update should run the same step on only the files the repository lacks. So I'll split it into three parts. `openRepositoryForStoring` opens the repository and decides whether storing may start. `catalogueRecordsToStore(onlyLacking)` picks the records. `storeInRepository(records, Automatico)` writes them and returns how many were written. `fillRepository` will tie these together for the check. These move to their own file, and `isFixedName` becomes an `Updater` member so both files can use it. In this file, the run calls the open step and, only if it succeeds, stores every eligible record by passing `onlyLacking` false. That keeps the run's current scope.

I could have kept the rethrow in the open step. But a thrown open error would end the run before `notifyEnd`, even though the files are already installed. The real harm is only that the other workstations miss the files. So a `std::exception` from `conexaoTabEXE` becomes the cause in the same "not stored in the repository" failure message. The existing fallbacks stay: "ele não pôde ser aberto" when the open error is empty, and the note that the catalogue file has left the folder. Storing switched off (`conexaoOK` false) still returns quietly.

Edge cases matter mostly in the record selection. With `onlyLacking`, names are compared trimmed and upper-cased against a single listing of the repository. A record is also skipped when its file is not installed here, found without regard to letter case. A file held at an older version than the catalogue publishes, such as the updater's own, must count as held. Otherwise every check would store it again. A run with `onlyLacking` false ignores both conditions, as before.

Tests should check several things. An accelerator failure produces its cause once, followed by the module's result. An exception while opening the repository is reported as a failure and the run still reaches `notifyEnd`. Storing switched off produces no failure. Selection keeps the fixed names and modules and drops the other records. The lacking-only selection skips files already held, whatever their case or version, and files not installed.